When the Qiro kit keeps a thread running after close_Qiro_ZeroMQ has returned, that thread can still be delivering frames. When the library is then unloaded underneath it, the thread crashes. qiro_sim's crash report today blames whatever kit call was in progress, or nothing useful at all. It should instead say plainly that the kit went on delivering frames after its link was closed, or left a thread running that did. It should also give how many such frames there were and how the thread crashed. Separately, when several threads race to end the process, only one of them should get to write the final line.

Right now OnUnhandledException works out a description of the fault, flushes stdout, writes one line built by KitCrashLine(call, fault) and terminates the process. The line names whichever KitFunction was in progress on the faulting thread. On the kit's own delivery thread, after close, no wrapped call is in progress, so call is kNone and the line tells the user nothing about the real cause. The real cause is that the kit kept its thread alive past close, and the library was freed under it. The kit-call layer now counts frames delivered after close (FramesAfterClose) and records whether close has returned (LinkClosed). So in the filter I can pick KitAfterCloseLine whenever call is kNone and either the count is non-zero or the link is closed. The check on the count also covers the case where a later open has cleared the closed flag but late frames were still seen.

A second problem is ordering at the end of the run. A crash on the kit thread and the main thread writing its own last line can race, and the output interleaves or one ends the process mid-write. I'll add a single process-wide mutex, g_end. The filter locks it and never releases it, since EndProcessNow follows. HoldProcessEnd lets the normal path take the same lock before writing its last line. Whoever gets there first owns the ending, and the other blocks until the process dies. A plain mutex is simpler than an atomic flag with spinning, and blocking forever is exactly what is wanted here. The filter takes the lock before flushing stdout, so nothing competes with the write.

The session code needs to know whether the kit's thread is still alive after close. So I'll expose KitThreadId, which returns GetCurrentThreadId and is called from the frame sink on the kit thread. I'll also expose KitThreadRuns, which opens the thread with SYNCHRONIZE and does a zero-timeout wait. If OpenThread fails, I treat the thread as gone. That is the only sensible reading, though a recycled id could in principle make it answer for another thread. The import routing loop now uses kQiroRuntimeFunctionCount, because the local kKitFunctionCount is going away in favour of the runtime header's count.

Tests should pin down several things. A crash with call kNone after close yields the after-close line, with the frame count and the fault text. A crash inside a wrapped call still yields KitCrashLine. KitThreadRuns answers true for a live thread and false for one that has exited. I can't easily test the lock held forever in-process. It probably needs a child-process test where both paths race and exactly one error line appears.